Writing the remembered sign-in to Acilis.ini leaves the file only for its owner only when the file is new. An existing file that was opened up by hand, or left so by an older copy of the program, stays readable by others after every later write. It should be owner-only again after each write.

Today, saving an IniFile keeps the permissions of a file that already exists, whatever FileMode is asked for. The current IniFile test checks this for both Default and OwnerOnly, and both end at 0660. Owner-only therefore only takes effect when the file is created. writeRememberedSignIn probably saves with OwnerOnly, so an Acilis.ini that is already 0644 stays 0644. I want OwnerOnly to mean 0600 after every save. Default should keep doing what it does now and leave an existing file's mode alone, because other settings files may have been shared on purpose.

The IniFile test should pin both cases: Default keeps 0660, and OwnerOnly narrows it to 0600. The content must still be rewritten as expected. The settings test should write Acilis.ini once and see 0600. It should then loosen the mode with QFile::setPermissions to add group and other read, write again, and expect 0600 again.